Some source files, including this headless listing test, are not formatted to the project's clang-format style. The namespace brace sits on the same line, and some call wrapping differs from what the formatter produces. Reformat so a formatting check passes and diffs stay clean, with no behaviour change.

This test file opens its anonymous namespace with the brace on the same line as namespace. It also breaks the cat.addGame call for "Alien Breed" inside the braced initializer list, after the second pair. The formatter wants the namespace brace on its own line. For that call, it wants the break right after the assignment, with the whole initializer list on one continuation line. Sibling test files and the splash widget have the same drift. Examples are a hand-aligned QStringList, long EXPECT_EQ string literals, and a QLabel construction split across lines. The likely cause is hand edits made without running the formatter.

I reformat rather than change the style config, since the configured style is what the rest of the code is meant to follow. This is whitespace and line breaks only. Identifiers, string contents and test values stay exactly as they are, so the existing tests, unchanged, are the check. No new test is needed.